panel-sim cannot simulate a panel that has no access code. Any non-digit value for --code makes it print usage and exit. I want a way to ask for a code-less panel, one that falls back to the site code, so that case can be exercised against the simulator.

When --code is given, main builds an 8-byte array, fills it with 0xFF and walks the string up to 8 characters. Any character outside '0'..'9' prints usage and returns 2. Each digit probably goes into its slot, so a short code leaves 0xFF padding behind it. An empty --code skips the whole block, and the panel then keeps whatever code it already had. That means neither input gives a code-less panel. An array left entirely at 0xFF already looks like "no access code", but there is no way to ask for it.

The smallest fix is to accept the literal word "none". I will make the digit loop skip entirely when the string equals "none", so the array keeps its 0xFF fill and whatever code follows the loop applies it as usual. I prefer that to a separate flag or a special digit string, because the fill already expresses the code-less case. The match is exact, so "None" or "nonex" still fail the digit check and exit with 2. The usage text needs "|none" after <digits>. A test should start the simulator with --code none, confirm it does not exit with 2, and check that the panel's stored code is all 0xFF and that the host then uses the site code.